Today the command-line decoder can only print a stream's facts with `--info FILE`; any other invocation just prints usage. There is no way to run a file through the player's real decoding path and see what it produces without the GUI. I want `vorlo-decode [options] INPUT OUTPUT` to decode INPUT the way the player does and write the result to a .wav file, or to standard output as raw PCM when OUTPUT is `-`. It should accept `--downsample 0|1|2`, `--mono`, `--8bit`, `--eq G0,...,G11` and `--yes`. The exit status should say whether the input played to its end, so the decoder can be checked from scripts.

Right now `main` installs `StderrMessageBox` as the message box hook and handles exactly one form, `--info FILE`. Everything else goes to `Usage`, which prints that single line and returns 2. The only decoding-related work the tool does is `PrintInfo`. What I need is a headless run of the whole player pipeline, meaning the decoder thread, the PCM buffer and an output driver, so the output can be checked byte for byte.

I could call the frame decoder directly in a loop, but that would test a different path from the one the player uses. Downsampling, channel mapping, 8-bit conversion, the equaliser and the buffer all sit between the frame decoder and the output. So I drive the real thread instead. `StartDecoderThread` starts it and `PostPlay` hands it the input. Then I wait on an event that the decoder's idle hook sets; that hook also copies the `DecoderTrackReport`. A notice hook watches for `DNOTE_TRACK_END`. The WAV driver normally asks for its path through a save dialog, so for a file I install a save-dialog hook that answers with OUTPUT. Several of these entry points, including `OverrideOutputSystem`, `SetDecoderIdleHook`, `SetNoticeHook`, `SetSaveDialogHook` and `PostCloseOutput`, probably need adding or exposing elsewhere, and that still needs a look.

For `-` I start from `kWavFileDriver`, so the remaining entries are reasonable stubs, and replace `Open`, `Close`, `IsOpen` and `Write` with versions that write to stdout. A failed `fwrite` raises the same "Wave file output error" box, which ends up on stderr. In both cases I wrap `Close` so that it also sets a manual-reset event. Then, once the decoder goes idle with the track opened and not stopped, I post a close of the output and wait for that event. That way the buffered audio plays out before shutdown, just as at the end of a playlist. After that I call `ShutdownDecoderThread`, close the events and flush stdout.

No settings file is loaded, so I fill in the `g_settings` fields the path reads with their defaults before parsing options: output system 1, buffer time, EQ off with unity gains, `Channels` -1, `DownSample` 0, and so on. Options then override them. `--mono` sets `Channels` to 3. `--eq` parses exactly `kEqBandCount` comma-separated gains between 0 and 2, with nothing trailing, and turns the EQ on. `--downsample` accepts a single character from 0 to 2. `--yes` sets `g_yesToQuestions`. Anything unknown, or an option missing its value, is a usage error. Option scanning stops at the first argument not starting with `--`, so a lone `-` as OUTPUT is not mistaken for an option. `ComputeEqualizerTable` has to run after parsing and before the thread starts.

The exit status is 0 only if the track-end notice arrived, at least one frame was decoded and the report says the track was not stopped. Otherwise it is 1, which covers an unopenable input, a file with no MPEG audio and a write failure. The header comment and usage text need updating to match.

Tests should pin down several things. Decoding a known MP3 to .wav should give the expected file. The `-` case should give the same samples with no header. `--mono`, `--8bit` and each downsample level should change the format as expected, and a flat `--eq` should leave the output matching the plain run. Malformed gains, an out-of-range downsample value or a wrong argument count should return 2. A non-MPEG input should return 1 with its message on stderr. `--info` should still behave as before.